The screenshot of the import window in the gallery is not very telling. Today it loads a small QIF statement into an empty budget file, so every row shows up the same way: as a plain new row. The import window can tell apart rows already imported, new rows, and rows that were probably already entered by hand. The screenshot should show all three, so the documentation shows what the window can really do. That means a statement that carries bank references, plus a budget file that already holds matching entries.

Right now the import snapshot writes a QIF file with three rows: a supermarket expense, a salary credit and a plumber expense. A file chooser override hands that path to TfmImportTransactions, and the window opens through ShowForImport with a callback that does nothing. Nothing in the budget file overlaps the statement, so every row comes out as new. QIF probably carries no bank reference per row, so even with matching entries the window could only guess duplicates from date and amount. It could not show the "already imported" state, which I expect depends on the bank's unique ID.

To get all three states, I switch the statement to OFX, where each STMTTRN has a FITID. I write a minimal SGML-style OFX file with a header, account block, date range and four transactions. The supermarket row gets FITID 20260302-0001. Before the snapshot, I add a TTransaction to the database with the same date, amount 45.2, Food category and Reference set to that FITID, so the window should recognise it as already imported. I add it by hand through AddTransactionToDB because the addTransaction helper doesn't seem to take a reference. For the probable duplicate I use addTransaction to enter the plumber expense of 1234.56 under Repairs on 8 March, one day before the statement's 9 March. Its note differs from the bank text, so only date proximity and amount can link them. Salary and a new pharmacy row of 12.80 stay as clearly new rows. The pharmacy row has no MEMO, which also shows how a row with only a payee looks.

I keep the existing file-chooser mechanism rather than looking for another way to feed the file, since it already works with the gallery. The lambda now captures the OFX path. The ShowForImport call and its snapshot name stay as they are.

There are things I still need to check against the import code. The OFX parser must accept this loose SGML with unclosed tags and the line breaks I place. The FITID must really be compared with TTransaction::Reference. The date tolerance for the "probably a duplicate" rule must cover one day. The amount sign convention also matters: the statement's -45.20 has to match AmountOut 45.2. If the tolerance is zero days, the hand-entered row needs moving. The stored note on the imported row mirrors the "name: memo" format I expect the importer to produce, but that only matters for how it looks.

These entries stay in the shared sample database for any snapshots taken later in this function. I should check that later windows, probably the CSV column window and any reports, are not thrown off by two extra March transactions. The proof is looking at the generated import image: one row marked as already imported, two new, and the plumber row flagged as a likely duplicate.